Callers that need to convert text using the system ANSI code page have no shared encoding object. Each one builds its own. I want a single, lazily created encoding for the ANSI code page that every caller receives and that is released at shut-down.

Today the common routines offer helpers such as GetLocalTimeZoneBias, InitCommonRoutines and an empty FiniCommonRoutines, but nothing that exposes the ANSI code page as an Encoding. I plan to add an accessor that creates a CodePageEncoding from platform::GetSystemAnsiCodePage on the first call and returns the same pointer on every later call. A function-local static would be simpler, but its lifetime would run past FiniCommonRoutines. So I use a file-scope unique_ptr guarded by a mutex, which lets Fini reset it explicitly under the same lock. After a reset, a later call would probably create a fresh object. The header only needs a forward declaration of Encoding.

The test should check three things: the pointer is non-null, it is identical on repeated calls, and the encoding reports single-byte. It should also do a round trip, mapping € and é to 0x80 and 0xE9 and decoding 0x80 0x41 back. Those byte values assume the test environment's ANSI page is 1252, which probably needs a check.